Our own ALSA sequencer clients are supposed to be left out of the system's MIDI port lists. Today only the clients behind our sequencer outputs are recognised as ours. Once we also open sequencer clients for inputs, the system will list their ports as outputs or inputs too. Those entries are not real devices, and the port list changes every time one of ours opens. Every sequencer client we open, input or output, should count as our own, so the lists stay stable and show only real devices.

Right now AlsaSequencerOutput keeps a static set of client ids, ownClients, guarded by ownClientsLock. open() inserts the client id from snd_seq_client_id, Handles' destructor erases it, and isOwnClient checks membership. That bookkeeping happens inline in those two places, inside the output class. An input-side sequencer client has no way to register itself, so its ports would show up in the port lists as foreign.

I want two public static functions, ownClientOpened and ownClientClosed, that take the lock and update the set. The output class will call them itself in open() and in ~Handles, and the input class can call them the same way. I could add a separate registry or a second set for inputs, but then isOwnClient would have to consult both. One set keeps a single answer for "is this ours." The non-ALSA stubs need empty versions so other platforms still build. The header comments on isOwnClient and the port system should say that both directions count.

The close path has an edge case. The current destructor does ownClients.erase(ownClients.find(client)) without checking the result. If the id were ever missing, that would erase end(), which is undefined behaviour. That risk gets more real once another class can call close, so the close function should only erase when find succeeds. Since ownClients is used through count and insert, it is probably a set. If so, and an output and an input ever shared an id, one close would drop it for both; separate sequencer handles should have separate ids, but I should check. A test should pin down three things: opening and closing an input-style client makes isOwnClient true and then false, closing an unknown id is harmless, and an output opened alongside it stays own.